When the user asks for the online help and no browser can be started, nothing happens and nobody is told. The program should learn whether the browser actually opened, so it can fall back to something useful instead of failing silently. The test double for dialogs also has to be able to play a machine with no usable browser, so this path can be tested.

Today DialogService::openInBrowser returns nothing, and its comment says failures are not reported. QtDialogService ignores the result of QDesktopServices::openUrl, and the fake in the tests only records the address in `browsed`. Because of that, the main window's kOnlineHelp handler cannot tell success from failure. I want openInBrowser to return bool, true when a browser was started. The fake can't leave out a bool, so it needs a switch that decides what it returns. I'll add a public `browserStarts` member that defaults to true, so existing tests keep behaving as before, and have openInBrowser still append to `browsed` and then return that flag. The alternative was a separate "failing" fake class, but every other scripted behaviour here is a plain public field on FakeDialogs, so one more field fits better.

The interface, the Qt implementation, the fake's header and its source all change together. The main window probably moves the online-help call into its own function that uses the result, perhaps to fall back to the bundled help; that still needs checking. A test should set browserStarts to false, trigger online help, and pin down both that the address is still recorded in `browsed` and what the user sees as the fallback.